Deferred main-thread work is scattered: some code defers to the main thread through the run loop's post, and other code presumably uses the dispatch main queue. In Window::showRoot, the did-appear step after the root is shown should go through the same main-queue mechanism the rest of the project is moving to. That way ordering and test draining behave the same everywhere.

Window::showRoot sends WillAppear to the root at once, then posts a closure to ns::RunLoop::main(). The closure captures weak pointers to the controller and the window, plus the animated flag. On a later pass it locks both and goes on only if the controller is still this window's root. I want that deferral to go through dispatch::Queue::main()->async, like the others I'm converting: NavigationController::show, the players, the web view, the animation engine. Otherwise work posted by two mechanisms could interleave in ways that are hard to reason about.

The swap is mechanical. The captures, the weak-lock checks and the still-root guard stay as they are. The include of Foundation/RunLoop.h gives way to Dispatch/Queue.h, and I still need to check whether anything else in the file uses RunLoop. A test should show that DidAppear is not delivered synchronously, arrives once the main queue drains, and is skipped if the root is replaced or the window is released first.